The command-line help's exit-code section is one terse line. It says nothing about a search that searched nothing: unknown newsgroup, missing or empty group, group with no IDs. It also skips a reader closing the output and running out of memory, and the warning for newsgroups without an archive ID. Scripts need the real codes and what each one means.

The help text ends with a single sentence giving the codes: 0 for a finished or stopped search, 1 for an error where the lines already written stay, 2 for misuse and 130 for a second Ctrl-C. The program's behaviour around searches that could not search now seems to go further than that. The GUI tests expect messages such as "Rien n'a été cherché" for an unknown newsgroup, a missing group file, no group chosen or an empty group. For a group where some newsgroups have no archive ID they expect a completion that names those newsgroups. The command line probably mirrors this, so the help must say which code each case gives.

I'll turn the sentence into an aligned table, one code per row, and keep the French wording. Code 0 will also cover a reader that closes the output, as with | head, and will note the warning about newsgroups without an ID. Code 1 will also cover output that cannot be written, insufficient memory, and nothing searchable. A test comparing the usage text, if one exists, needs updating, and the exit codes the program actually returns still need checking against these rows.